Switching acknowledged delivery on or off in the user's settings does nothing until the terminal's connection is restarted by hand. The live connection keeps its old delivery mode. Toggling the setting should reconnect with the new mode, the same way a changed host, port, scanner ID or TLS setting already does.

ParametersChanged compares the user's status against the values the connection is running with. Today it checks Server against FHost, Port against FPort, ID against FScannerID, and FUserTls against FTls. ReconnectWithNewParameters copies those values over, disconnects and reconnects. AcknowledgedDelivery is not part of either step, so the connection never notices when it flips. I could ask users to restart, or poll the setting somewhere else. But this pair of functions is already the single place where a changed setting causes a reconnect, so the cleanest fix is to add the delivery flag to both. ParametersChanged will compare FUserStatus.AcknowledgedDelivery with FDeliveryOn, and ReconnectWithNewParameters will copy it into FDeliveryOn before Disconnect.

I still need to check where FDeliveryOn is declared and first set. It has to start equal to the setting at startup, or the first check reconnects for no reason. I also need to confirm that whatever reads FDeliveryOn picks up the new value after the reconnect. A test should toggle only AcknowledgedDelivery and confirm that ParametersChanged becomes true. After the reconnect it should be false again, and FDeliveryOn should match the setting.